In the local test service, the driver position (30014) always heads for the latest publication's pick-up and not the pick-up of the order being asked about. It also reads the wrong parameters ("lat"/"lng" where the publication sends "flat"/"flng"). The driver should approach each order's own pick-up, so tests with several orders see believable positions.

Right now apiReply calls m_extras.notePublication(received) before any reply exists. After that it falls through to the reply makers or the scripted replies. So the extras service sees only the request and never learns which order id the publication handed out. To key a pick-up by order, notePublication needs the reply's "result.oid". I'm moving the maker and scripted lookup into a new commandReply. apiReply then builds the reply first, hands both request and reply to notePublication, and returns that same reply. I prefer this to having the extras service guess the order id or build its own reply, because the id comes from whichever part actually answered, steered or not.

The token rejection and the m_publishing refusal still return early, so refused publications are not noted. A publication whose reply has no oid still updates the latest pick-up, which orders the service never published fall back to. A test should publish two orders with different "flat"/"flng". It should then check that each order's 30014 starts near its own pick-up and closes in on it.